Members have no way to download their own data, and operators cannot see how often administrators act on member accounts. The wanted outcome has two parts. Members can get a "Download your data" export of their own records. The metrics page counts each admin action by kind, so operators can watch how accounts are being handled.

The shared App struct holds non-owning pointers to what handlers use, such as webhook_counters and second_factors. A handler that is handed a null pointer treats the feature as missing. Nothing there yet gives handlers a member's data export or somewhere to count admin actions. I'll add two pointers in the same style. The first is a const models::MemberExport pointer, and the data route answers 404 when it is null. The second is a mutable AdminActionCounters pointer, and when it is null nothing is counted. Both default to nullptr, so tests and setups that build an App without them keep working.

Services will own a std::optional MemberExport, built on the pool. It will also own the counters by value, and open_services will point App at both. The admin member handler records action->path only after the action succeeds and only when the pointer is set. A static_assert ties the handler's action table to the counter's names so a new action can't go uncounted. Tests should check three things. The export route gives 404 without an exporter. A completed action increments its counter, while a refused one does not. The metrics text lists every action label.